The slip-list print benchmark only ever lists the 30,000 latest slips, which make 1,000 pages. That gives no way to tell whether the time to show the first preview page grows with the length of the list. It should not grow much, because the first page waits for the whole list's totals but not for the other pages' rows. I want the same first-page and preview measurements, ours against raw, also run when every slip in the database is listed. Those cases should be paired and reported alongside the existing ones, and ours and raw should first be checked to produce identical pages for both lists.

Right now the benchmark builds a single key list. `listedKeys` runs a query with a literal `LIMIT 30000` and dies unless it gets exactly `kListed + 1` keys. The result is written once to `keys.txt`, and every case reads `gShared->keys`. The process children receive that one keys path. `checkSameOutput` compares ours against raw and insists on `kPages`, which is 1,000. So the file contains nothing that measures a longer list.

My first change is to parameterise the list. `listedKeys` gets a limit bound into `LIMIT ?`, and -1 means every slip, since SQLite treats a negative limit as no limit. The count check then applies only when the limit is not negative. Each list also needs its own keys file so the two lists don't overwrite each other. I'll suffix the file name with the limit, which gives `keys30000.txt` and `keys-1.txt`. A small `Listed` struct holds the limit, the keys and the path. `Shared` keeps one for the latest slips and one for all of them.

For picking the list I considered two options. One was duplicating every benchmark function per list. The other was using the benchmark argument. The argument is cleaner: each case calls `Arg(limit)`, and a helper returns `all` when `state.range(0)` is negative and `latest` otherwise. The catch is that `benchsupport::run` pairs ours with raw by name. Two registrations that differ only in their argument would give names like "/30000" and "/-1", and the pairs wouldn't match. So I'll register dynamically with `RegisterBenchmark`, appending "_All" to the name for the every-slip case. The process cases keep manual time and three iterations; the preview cases keep real time.

The static `BENCHMARK` macros for the first-page and preview cases have to go, or those cases would be registered twice. `registerCases` must then run inside main, after the lists are loaded and before `run`. The PDF cases stay on the 30,000-slip list through `gShared->latest.keys`. Writing a full PDF of every page would only repeat a page-count-scaled measurement, and it doesn't bear on the first-page question. The run pairs gain the two `_All` entries.

`checkSameOutput` now takes a list and runs once for each. Its expected page count can't stay the constant 1,000, so `kPages` goes away. The expected count becomes the slip count, which is the key count minus the empty element 0, rounded up over 30 rows a page. That covers a final partial page when the total slip count isn't a multiple of 30. The header comment's 3,334 pages should match whatever the check reports for the full database, which is probably 100,000 slips. I'll print the slip count next to the page count so the check's output shows which list it verified.

The header comment should say what the `_All` cases are for. The first page waits for the totals over the whole list, but not for the rows of later pages, so `_All` should sit only a little above the 30,000 case. I'll state that as the expected outcome, not as a result. The real test is that both equality checks pass before timing starts, and that the four first-page and preview pairs show up matched in the output. The child's keys argument is just a path, so `printChild` needs no change as long as it reads whatever file it is given.